The test sources are not clean under a stricter warning level. Several tests mix integers and doubles through implicit conversions: integer counts added to doubles, integer sums divided by 2.0, and signed 64-bit values passed as unsigned pixel coordinates. These should build without conversion warnings, and test behaviour should stay the same.

In the multilevel GSEA test, I build the per-group `min_d` and the bound passed to `combine_multilevel_pvalue` from `(simple.zero_side[i] + 1.0) / 1001.0`. That adds an integer count to a double implicitly, and conversion warnings flag it. Spelling out `static_cast<double>` on `zero_side` silences the warning and keeps the arithmetic the same, since the value already gets promoted to double. I could change the type of `zero_side` instead, but that reaches into shared result types for a test-only issue, so a cast at the use site is narrower.

The other test files have the same kind of problem. Integer box coordinates are divided by 2.0, `n` is an integer divisor, and int64 geometry values become `uint32_t` pixel arguments. For the pixel arguments I add a small `pixel` helper. Its comment notes that every tested value lies on the canvas, so the narrowing cast is harmless. No test expectation changes. The check is simply that the tests compile without warnings and still pass.